string.rep reads its count as a full-width integer, so counts beyond int range are treated as huge repetitions. Stock Lua 5.1 reads the count as an int. Scripts should get the same results as under Lua 5.1, such as rep("x", 2^32 + 3) giving "xxx".

Right now `rep` gets its count from `luaL_checkinteger` and keeps it as a `lua_Integer`. A count like 2^32 + 3 stays a count of four billion. That gets charged against the script and probably fails or stops it, where Lua 5.1 would hand back a short string. Lua 5.1's own `str_rep` uses `luaL_checkint`, which narrows the value to an int. On the usual platforms 2^32 + 3 becomes 3, and 2^31 becomes negative. Adding my own range check would be simpler to reason about, but it would still differ from 5.1. So I read the count with `luaL_checkint` and keep it as an int, with a short comment saying why.

A negative result then falls into the existing `n <= 0` branch, which returns the empty string. Once that check passes, `size_t(n) * l / 64` in the charge still works. The loop counter has to become an int too, so it matches `n`. I'll add tests for rep("x", 2^32 + 3) giving "xxx" and rep("ab", 2^31) giving "", next to the existing rep cases.